The test that checks a new custom log file is readable by owner and group only sets the umask, which affects the whole process. When tests share a process, this can disturb other tests and be disturbed by them. It should run only when it has its process to itself.

Today MakesANewFileReadableByOwnerAndGroupOnly loops over the masks 0, 022 and 077, sets each as the umask and checks the mode of a freshly created log in a TempDir. The umask belongs to the whole process. If other tests run in the same process at the same time, any file they create while one of these masks is in force gets an unexpected mode. In the same way, another test changing the umask could break this test's check. A mutex around the test would not help, because the other tests create their files without taking it.

The same concern is being handled in the script-runner test, which touches signal settings and inherited descriptors, and in the connection test, which sets an environment variable. Each of those now opens with a short comment and an early return when `inOwnProcess()` is false. I do the same here for consistency: include OwnProcess.h, add a one-line comment that the umask belongs to the whole process, and return early before the TempDir is made. When the test runs alone, it must still check all three masks as before. When it shares a process, it passes without checking anything, so it is worth making sure some run gives it a process of its own.